The game is getting an option to warn before a losing move, and that choice has to be kept between runs in the same settings store as everything else. Today the store knows nothing about it, so the choice would be lost on quit. Existing users' stored settings predate this value, so opening them must behave exactly as now, with no warning about a missing entry. A value that is present but unreadable, or outside on/off, should still be reported and corrected like any other setting. Changing the option should store it at once.

Right now the store is built around one visitor, forEachDword, plus the picture path. allNames lists every DWORD name and then PicturePathName. storedDword looks a name up only among those DWORDs. readStored reads each DWORD over its default and adds a problem line ("could not be read; %2 is used") when readDword fails, then reads SWBmpPath. correctRanges clamps the known fields and the statistics. There is no place for a value outside that fixed table.

The obvious move is to add the new field to forEachDword, but that has two drawbacks. readStored would report it as unreadable for every file written before it existed, which is exactly what users should not see. It would also slot into the middle of the table order that the first-run test checks. So I keep the design's values as they are and put the extras in a separate visitor, forEachAddedDword, which probably needs defining alongside forEachDword (still to check). allNames appends those names after the picture path, and storedDword searches both visitors through one shared lambda, so writeValue can write the new name.

For reading I reuse the same lambda as the original DWORDs, but call it for an added value only when something is actually stored under that name: either readDword succeeds or readString returns a non-empty string. A missing value stays at its default silently. A value stored with the wrong type, such as the string "on", goes through the normal path and gets reported. One edge case: an empty string is treated like a missing value and is not reported. In correctRanges each added value is treated as on/off: anything other than 0 or 1 becomes 0 and is reported through correct, so 7 reads as "was 7; 0". I also add saveLosingMoveWarning, which writes just "WarnLosingMove" under lockWait like saveSpeed, and declare it in the header. The game code that toggles the option still has to call it.

The tests should cover these cases. A file written without the new value loads as before with no warning. A mistyped "WarnLosingMove" is named in the warning. An out-of-range 7 is corrected to 0 and reported once. The failed-write test should count against firstRunValues().size() rather than a fixed 21, since first run now stores one more value.